Some voice-envelope and LFO tests render the same script twice in one process and expect the same bits. They build the engine first and start the random generators over only afterwards. The engine draws from the C library's rand while its LFOs and curves are built, so each engine depends on whatever ran earlier in the process, and results can shift with test order. Every scripted engine should be built from freshly reseeded generators. Separately, the engine-wide LFOs will no longer defer unread ticks. The LFO test should check only that the values read and the sound match stepping every tick.

Each scripted fixture, namely EnvelopeScript, the Script inside the rate-change envelope test, RandomPlaying and LfoScript, holds the engine as a member initialised with std::make_unique<BandSynth>(). The constructor body then calls harness::reseedGenerators() before giveSounds and init. Members are initialised before the body runs, so the BandSynth is already built by the time the reseed happens. Building it draws from rand for its LFOs and curves. The two engines in a comparison therefore start from rand states left by whatever ran before them: the earlier tests, and in the open/closed pairs the first script's whole render. The reseed comment in the harness promises identical bits for two renders of one script, and this ordering breaks that promise.

The harness gains a small helper that reseeds and then returns a new engine. I use it as the initialiser of s in every fixture and drop the reseed from the constructor bodies. Putting a reseed call into an earlier member initialiser would also work. It is fragile, though: it depends on declaration order, and every new fixture would have to repeat the trick. With the helper, construction and reseeding cannot be separated. Harness h{*s} is declared after s, so it still sees the finished engine. giveSounds now runs without a reseed right before it. Whatever it draws still comes from a fixed point in the stream, because the reseed precedes construction, so both renders of a pair still match each other.

The other half concerns LfoScript. The engine is losing the deferral of the engine-wide LFOs' ticks while nothing reads them. Modulators drops kWaitLfos, kMaxLfoWait, waitingLfoTicks, catchUpLfos and the LfoWait state, and voiceFrame now always passes kStepLfos. The test currently records s->mods.waitingLfoTicks() after every call. It asserts that the open render waits zero ticks, that the closed render stays within kMaxLfoWait, and that the largest wait exceeds half the bound. None of that can compile once those names are gone, and none of it describes behaviour anymore. The waiting vector, its push and those three checks go away, along with the sentence about waiting ticks in both comments.

What the test should still pin down is the part that holds no matter how the engine gets there. Whenever the closed render's LFOs are read, which means editor(b) is true or b lies in the stretch from 331 up to but not including 340 where a slot reads LFO 1, the engine-wide and live voices' LFOs equal those of the render with the editor always open. Comparing more than 20 such calls keeps the check from passing vacuously. Every output channel must match bit for bit, and the open render must carry energy. I rename the test from WaitingWhileUnreadGivesTheValuesOfStepping to UnreadLfosGiveTheValuesOfStepping so the name no longer claims a waiting mechanism.

The envelope fixtures keep their own checks, since envelopes still have their per-voice path. The engine side now routes that through envelopesThisFrame, and the tests only observe its values. The only edit they need is the construction order. Probably other test files build engines and reseed afterwards in the same way; I should grep for make_unique<BandSynth> next to reseedGenerators and move those onto the helper too.

There is one edge case. kBlocks stays at 900 and the editor pattern stays as b % 173 >= 170 or b == 899, so the compared calls are the same as before. Bit equality between the two LfoScripts now also depends on both being built from a reseeded rand, and that is the property this change restores.